Undo freezes the window while it reads the previous snapshot back from disk, and a large picture's snapshot can be on the order of 100 MB. Undo should read its snapshot without blocking the window. It should also be cancellable, and a cancel or a failed read should leave the picture and its undo history untouched.

Today undoButtonClick calls d->undo() directly on the window's thread, then re-lays out and redraws the views, refreshes the controls, reapplies the preview and refreshes the editing list entry. Because the snapshot is read inside that call, the UI stalls for the whole read. There is also no point at which the user can cancel. I want to split undo in two. The first part reads the snapshot image in a job->start worker and stores it in a shared QImage. The second part applies it with undoWith in the completion callback. Only then does the undo step get consumed, so a cancel or an unreadable snapshot keeps undoCount and the picture as they were. This needs undoPicture and undoWith on imageDocument, which still have to be written.

Between the click and completion, the current tab may change, so I capture the slot and the document pointer. In the callback I check that documentAt(slot) still returns d. Nothing should close while work runs, but the check is cheap. I redraw the views only if the slot is still current, and I always refresh editingList[slot]. The test should hold the run and check that the window is busy and the picture is unchanged. It should then cancel and check that undoCount is still 1 and the picture is unchanged. Finally it should undo for real, wait until the window is not busy, and compare against the original.